The test helper that builds a JPEG with an EXIF orientation tag has hand-aligned byte-table formatting. That layout does not match the project's standard formatter settings, which are being applied across the codebase. It should be reformatted to the standard style with no change in behaviour, so formatter checks pass and diffs stay clean.

In jpegWithOrientation, the tiff array is laid out by hand. The first row holds the 8-byte TIFF header. The entry count sits alone with a "one entry" comment. Then come the Orientation entry and the trailing zeros, commented "no next IFD". The formatter's configured column limit and brace-list rules reflow initializers like this differently. That is the same pass touching the other files: constructor initializer commas, short functions split onto multiple lines, switch cases collapsed, and sorted includes. So I let the formatter's shape stand instead of fighting it with format-off markers.

The bytes, their order, and the static_cast of orientation must stay exactly the same. The 6-byte "Exif\0\0" body and the append using sizeof(tiff) depend on that length and content. The trailing comments move but still mark the end of the entry count and the end of the table. The existing tests that decode orientation from this JPEG should pass unchanged. That is the proof nothing behavioural shifted.